The dialog's toolkit interface still carries a per-failure reporting hook. It exists only for a console front end, and it pulls the files failure header into every front end. The interface should describe only what the Qt and Win32 front ends need, so it stays narrow.

Today View declares ReportFailure(const files::Failure&) as a virtual with an empty default body. Its comment says the dialog's windows show nothing for a failure and that the console names the path and the reason. The header includes "files/failure.h" only for that signature. CMyDlg no longer routes failures through the view. Its Host overrides become SetProgress, WrongPassword and RefuseSizing, and the result box built from the command's result reports the outcome. That leaves the hook with no caller in the dialog. Keeping an empty default would hide that it is dead, so I would rather remove it outright.

I remove the method and the include, and I drop "the console" from the header comment. Any View subclass that still overrides ReportFailure with an override specifier will stop compiling because of that specifier. That is the point, but the console front end and any test fakes still need a look. Code that used files::Failure through this header will need its own include. A test should confirm that a command with failures still ends in a single result box.